Some exports carry a Zeitzone column. On the night the clocks go back, the wall clock shows one hour twice, so a booking made later in real time can carry an earlier time than one made before it. The balance check then reports a deviation even though the file is correct. I want the check to read that column. Zone words such as MESZ/MEZ, CEST/CET, BST/GMT or PDT/PST should put every row on one clock. With a region name such as Europe/Berlin, the balances should decide the order inside the doubled hour. If they cannot decide it, the summary should say the balance is not to be checked at that line, not that it deviates. This has to work whether the file lists the oldest or the newest rows first.

Today "Zeitzone" is not one of the column titles the reader recognises. The time is probably taken as bare wall-clock time. On 27.10.2024 a row at 02:30 MESZ and a row at 02:10 MEZ an hour later in real time therefore get ordered the wrong way round. The balance chain, walking in that order, finds a step that does not match what the row books, and names it as a deviation. The file has nothing wrong with it; the ordering does.

First, the column itself needs an entry in the alternatives table with the title "Zeitzone", feeding a new field in Spaltenindex. A zone word fixes the offset outright, so those rows can be converted to one clock and sorted without any doubt. A region name does not: within the doubled hour, 02:30 Europe/Berlin may be either offset. One option is to let the time library pick one of the two readings, but that would still put the genuine sequence in the wrong order for half the cases and raise a false deviation. The other extreme is to give up on every row in that hour, but that is too harsh when the balances plainly show which row came first. So I mark such a row as zeitMehrdeutig when it is handed on. I let the chain check use the balances to try to order the doubled hour. Only the breaks it still cannot resolve get flagged as mehrdeutig.

Where a break is mehrdeutig, the final pass removes it from kette.brueche and reports the row as unreadable with a new Unlesbar::Zeitumstellung. Its text says the line lies in the hour the clock change shows twice, and that the balance does not tell the order. Removing it from the breaks matters. Otherwise the same row would count both as not checkable and as a deviation. The enum, its text in unlesbarText, and the place where the chain's breaks are consumed all change together. How Guthabenkette marks a break as mehrdeutig still needs a careful look.

For edge cases, other zones change on other dates: the Pacific zone goes back a week later, on 03.11.2024, from PDT to PST, so no fixed date can be assumed. The file order matters too. When the newest row comes first, the offending row sits at a different line number, and the message must name the row that actually broke the chain in that reading, not a fixed one.

The tests build each European night from a small helper. There is a +50 the day before, -10 at 02:30 in summer time, -20 at 02:10 in winter time, and -5 at 09:00. An optional second balance lets me simulate a filtered-out -10. For MESZ/MEZ, CEST/CET, BST/GMT, Europe/Berlin and PDT/PST, the summary must end in "Guthabenabgleich: stimmt" in both orders. With the row missing, the balance after the -20 is 110 rather than 120, so the -20 row's balance changes by -30.

With zone words, that must be a deviation at line 4 when the file is oldest first and at line 3 when it is newest first, with the exact amounts. With a region name, it must instead be "nicht prüfbar" at those same lines, with the new Zeitumstellung wording. Running every file in both orders inside one test function guards against a fix that only holds one way round.